Platform facilities such as key codes, the log and the shell queries are currently used as unqualified global names across the app and the skinner controls. They should be reached through the platform namespace instead, so ownership is clear and the global namespace stops filling up. Key handling must behave exactly as it does now.

ExactPanel maps Left, Right and Enter to its left, right and confirm buttons in button_for, and its on_keydown and on_keyup press or release that button by key. Any other key falls through to ControlPanel. Right now these methods use a bare KeyCode type and bare KEY_LEFT, KEY_RIGHT and KEY_ENTER constants. The platform layer is moving into its own namespace, so these names have to be spelled as platform::KeyCode, platform::key_left and so on. I could add a using-declaration in the app namespace instead, the way is_phone_call_active is brought in for FormMain. For a whole set of key constants, though, explicit qualification reads more clearly and doesn't re-pollute the app namespace.

The signatures have to change in step. The declarations in the header, including the inline handles(), must match the definitions. ControlPanel's and ControlButton's virtual on_keydown and on_keyup take platform::KeyCode too, so the override keyword keeps compiling. No logic changes. Enter still maps to confirm, and unknown keys still return nullptr and defer to the base class. A test should check that Left, Right and Enter are handled and other keys are passed on.